Toolbar buttons in the main window stay clickable even when the command behind them can't run right now. Examples are Options while its menu item is disabled, or Add while several lines are selected in the setup window. Clicking them then does nothing and gives no feedback. Each toolbar button should look disabled exactly while the menu item or setup-window button it stands for is disabled.

Right now buildToolCommands creates one action per ToolId, and the Toolbar shows those actions. Nothing ties their enabled state to the controls they trigger. For menu-backed tools like Options, I probably only need followToolCommands to keep each action in step with mnuViewOpt's enabled state and the other menu items. I still need to check how buildToolCommands wires those actions. Add and Resort are different. They click setup_->cmdAdd and cmdResort, and those buttons only exist once loadSetup runs. The setup window changes their enabled state from its own logic, for example disabling Add when more than one line in lstEvents is selected. I don't want to copy that rule, so I'll have a small event filter on the button. It sets the action's state at creation, then on every EnabledChange. It is parented to the button so it dies with it, and it holds the action through a QPointer in case the action is gone first.

The test should load the window and a sample calendar, then toggle mnuViewOpt and check that bar.toolEnabled(Options) follows it both ways. It should then select two rows and expect Add disabled, clear the selection and expect it enabled again, and check that Resort is enabled.